Every failure in the mzML reading path is thrown as a plain std::runtime_error today. That includes a null stream handed to the serializer, a stream that has already failed, and a handler with no target. A caller, such as the Java binding that maps C++ failure classes to Java exceptions, cannot tell a broken file from a programming mistake. We want each failure to carry a class that says whose fault it is. A bad file should be reported as malformed data, a null argument as an invalid argument, and library misuse as a logic error. The message texts stay as they are.

Right now `Serializer_mzML::read` folds two conditions into one check: `!source || source->stream()->fail()`. Both throw the same std::runtime_error with "[Serializer_mzML::read()] Bad istream.". The test file I'm editing pins only the message, through `runtimeErrorOf`, so it can't tell whether the class is right. The same applies to `SpectrumList_mzML::create` and `ChromatogramList_mzML::create` with a null source versus a failed one, and to the handlers' "Null ..." target errors in `NullTargets`. Since the binding now maps by class and ignores message text, a class that is too coarse is a real behaviour problem.

My plan is to split the condition in the serializer. A null source becomes std::invalid_argument, because that is the caller's fault. A failed stream becomes `util::malformed_data_error`, because a failed stream is what a header read leaves when the file ends before its spectrum list. The create functions probably need the same split; I still need to check them, since the tests will demand it. `HandlerIndexedMZML` should throw `malformed_data_error` with the stream position it now receives. The handlers' null-target errors should become std::logic_error. That is the library wiring itself wrongly, not anything a file could cause. I'm not going to invent new exception types here. The standard hierarchy plus the existing `malformed_data_error` from util/errors.hpp already covers these three kinds of fault.

The messages stay identical, so any test or consumer that matches on text keeps working. The risk sits in callers that catch std::runtime_error. std::invalid_argument and std::logic_error don't derive from it, so those catch sites may now miss these failures. I need to look at the catch sites in the reader and the binding. I'm less sure whether `malformed_data_error` derives from runtime_error; I should check errors.hpp before assuming. Other model lists are moving the same way in sibling tests: out-of-range indices become std::out_of_range and null entries become logic_error. The handler change belongs with that, so these failures are classified consistently.

For tests, I'll switch to `messageOfClass<T>`, which checks the class and the message together. It needs `util/errors.hpp` included for the malformed alias. In `BadStreams`, each pair should be pinned: null gives Invalid and failed gives Malformed, for the serializer and for both create functions. The failed stream is made by setting failbit on an otherwise valid indexed document. That shows the class comes from the stream's state and not from its content. `NullTargets` should expect std::logic_error for every handler case.

One edge case needs care: `messageOfClass<std::logic_error>` would also accept std::invalid_argument, since it is a subclass. For the handlers that's acceptable, but in `BadStreams` I use the narrowest class on each side so the split is actually enforced. The existing `runtimeErrorOf` import remains for the other tests in this file that still expect runtime errors.